Every managed operation goes through the calling thread's record lookup and the stop barrier, and each of these is an out-of-line call, even when the thread is already registered and no collection is running. The common path should cost only a thread-local read and a flag check. This matters for allocation-heavy workloads such as the binary-trees benchmark.

Right now `current_record()` and `stop_barrier()` are declared in the header and defined in the implementation file. The fast case has to make a real call into the other translation unit. For `current_record` that fast case is `t_gc_thread.record` being non-null. For the barrier it is `stop_flag` being zero, since the existing body already returns early on that. These two calls sit on hot paths. I want them inline in the header with the slow work kept out of line. Each out-of-line function gets renamed so it stays a single definition: `register_calling_thread()` and `stop_barrier_wait()`. That is better than marking the existing definitions inline and moving their whole bodies into the header, which would drag the spin/wait logic and the registration code into every caller.

The out-of-line bodies keep their own re-checks. `register_calling_thread` still returns an existing record, and `stop_barrier_wait` still re-reads the flag and honours `exempt`. Their behaviour therefore doesn't change if something calls them directly. The inline check uses an acquire load, the same as the out-of-line one, so ordering doesn't change. Callers keep the old names, so no call sites move. The benchmark should report collection counts and time per iteration, so I can see whether the remaining cost is in collection or in the mutator path.